The skeleton evaluation in truth mode reports label overlap, prediction errors and joint-limit verdicts for each person, but nothing on the depth-edge detector the skeleton relies on. Nobody can tell whether its edges follow the true silhouette or whether its segments land on the person. I want every frame's per-person record to give edge coverage of the true border, the border's size, segment counts, and, against both the delivered and the clean true surface, how many segment end points lie beyond 50 mm and the largest such distance. I also want a per-scene summary of these figures, so that regressions in edge finding show up next to the other skeleton figures.

Today EvaluateSkeleton builds one PersonFigures per person, holding a motion model, joint-limit tallies and failing limbs. Each frame it writes the label overlap and then, for each labelled person, the prediction and joint-limit output. At the end of the scene it writes a summary per person. The edge detector is never run, so the output has nothing to say about it.

My plan is to give each person their own detector, held in PersonFigures through a unique_ptr to EdgesOld. That keeps the struct movable inside the std::map and lets the detector's state carry from frame to frame. I build it at QQVGA no matter which label level was requested, because the skeleton finds its edges at 160x120. The test for the 320x240 level should check that this holds. If Initialize fails against frames.Hub(), I set error and return false, the same way the joint-limit judge load fails. Carrying on with a broken detector would give figures that look valid and aren't.

The true surfaces come in two variants, delivered and clean. One TrueSurfaces object covers every person, so I construct it next to the judge and call surfaces.Update(frames) right after each successful Next(). Then every person's measurement reads the same frame. The new JudgeEdges sits beside JudgeTruePose. It calls the helpers UpdateEdges and MeasureEdges, which I'm adding to the test kit's edge-truth header, so this file only accumulates figures and writes JSON. A keys array, kSurfaceKeys, names the two surfaces so the per-frame and per-scene writers can't drift apart.

One edge case needs care. Until the tracker gives the person's label a feature extractor, UpdateEdges returns false. In that case I write "edges": null and accumulate nothing. The per-scene coverage count can therefore be lower than labelled_frames, and the walk-in scene should show both facts: null in the first line, and a count no greater than the labelled frames. When there is a result, I push coverage and the segment count into vectors for Summarize. I add two end points per segment, since every segment has two ends. For each surface I sum the end points beyond 50 mm and keep the maximum largest distance.

The per-scene block writes coverage and segments as Stats, plus end_points, end_points_beyond_50mm and largest_end_point_mm keyed by surface. I should check that Summarize accepts vector<double> as it does elsewhere. Segments are stored as doubles for that reason.

The tests need to fix a few things. On the standing scene, each frame's coverage should be at least 0.9 and at most 1.0. The border should be larger than 100 pixels and the segment count above 10. Strong segments should never outnumber segments. On the delivered surface, end points beyond 50 mm should be rare and the largest distance should stay under 150 mm, and the clean keys should be present. Per scene, the count should be five, and end_points should equal twice five times the mean segment count, which confirms the two-per-segment tally. The beyond-50 mm total for the delivered surface should be at most a fiftieth of all end points.